A station's multiplier can be lost for good. If the region list is missing, or does not yet name the station, at its first QSO, later QSOs go unmarked once the list names it. The call check promises the multiplier, but the summary never counts it. The first QSO after the listing should carry it, once.

Today AddData marks a QSO's listedCall only when the station is listed and the store has no QSO with that call at all. This is the HasCall check, and the model loop does the same with e.call. The call check works differently. With the list missing or silent, the first QSO is ordinary. After the list names the station, the check offers a new multiplier because no stored QSO carries listedCall. AddData then refuses the mark because the call is already stored. The two disagree. The fix is to test what the check tests: whether any stored QSO carries listedCall for that call. That means HasListedCall in AddData and comparing e.listedCall in the model. Any code that counts multipliers by call rather than by listedCall probably needs a look.

The test removes zelta.dom, checks and adds the call on 20 as ordinary, then writes the list and checks 40 as a new multiplier. After adding on 40, qsoStore.At(1).listedCall must be "Q9LST", and 80 must then be ordinary, so the multiplier is promised only once. The header comment on AddData also needs rewording to match.